An open PackageReader file can't be handed to code that consumes a generic byte source, such as a decoder or parser that wants size, read, seek and remaining. We need an adapter so packaged files plug straight into those consumers, with correct bounds behaviour at and past the end of the file.

Today PackageReader opens a packaged or loose file from a mounted set and reads it, but the byte-source interface other subsystems consume is separate, so callers would each have to bridge the two by hand. I'll put a thin wrapper in its own header, framework/package_reader_source.h, in the ZQ4 namespace. It holds a reference to an already-opened reader and forwards Size, Read, SeekTo and Remaining. Wrapping by reference keeps ownership and opening with the caller. That is simpler than giving the reader its own byte-source base or having the adapter open files itself.

The edge cases are what the test should pin down. A read that runs past the end returns only what is left, so three bytes "789" after seeking to 7 in a ten-byte file. Remaining is then zero. Seeking exactly to the size succeeds, and reading there returns zero. Seeking one byte past the size fails. I'll mount a second file, b.bin, so the test would catch a read that spills past a.bin. The test appends a new anonymous namespace after the existing one in the reader test file.